Right now the only ways to give the tools a memory map are a memory map file or the -memory-map-segments list. A board that already describes its memory in a devicetree has to have that layout copied by hand, and the copy can drift from the real board. Users want to point the tools at the board's devicetree with -memory-map-dtb, optionally renaming and selecting regions with -memory-map-dtb-names. The devicetree should be able to stand in for a memory map on its own, or add to one. Where both name a segment, the memory map file should win.

Today loadInputs loads a memory map from the named file, or else builds one from the -memory-map-segments text through buildSegmentMapText, and then goes on to the placement file. Both command-line parsers refuse to run unless one of those two memory-map options is given. A devicetree holds the same facts: region names, start addresses, sizes and whether a region is read-only. So the gap is only in how that data reaches the MemoryMap.

I will add the devicetree regions as a step after the existing load, not as a third branch of the file-or-segments choice. That lets a devicetree fill in whatever the file leaves out. When a devicetree is the only source, the -memory-map-segments text is probably empty, so the devicetree supplies every segment. Regions come from readDeviceTreeRegions over readDeviceTreeFile, passed through mapRegionNames with the names mapping. Any region whose name findSegment already finds is skipped, so the file overrides by name. For the rest I build a MemorySegment element with name, start, size and access attributes, written as eight-digit hex, and also call setStart and setSize directly. The script is said to list segments in reverse document order, so I append from the highest region down. That should make the devicetree segments come first and in address order; this ordering claim probably deserves a check. The devicetree path also goes into filesRead, without a duplicate, so whatever consumes that list sees it.

Elsewhere, InputOptions needs the two new fields, two new option rows and a hasMemoryMap helper. Both parsers should use that helper so a devicetree alone is enough. Tests should cover these cases: a devicetree alone giving segments in address order; a memory map file segment with the same name overriding the devicetree one; a renaming mapping applied; read-only regions mapped to ReadOnly access; and a command line with only -memory-map-dtb being accepted.